Tests cannot tell how the picture decoders and checks read a picked file. A source is either bytes in memory or a file descriptor, and neither shows the size of each read. We want tests to confirm that the check, the decodes and the BMP row decoder read a large file a chunk at a time and never hold it whole beside what they make of it.

Right now PictureSource::Data holds either a QByteArray or a descriptor. read() copies from the bytes when fd is negative and otherwise reads the descriptor, and all() returns the stored bytes straight away when fd < 0. Nothing lets a test sit between a decoder and the bytes it asks for. So I am adding a third kind of source, a source built on a std::function. It gets the same offset, destination and count that read() already clamps to the size, so a test can record the largest request and pass it on to an in-memory source. I prefer this to a test-only subclass or a global hook because the source is already a value type with a shared Data.

Edge cases. read() has to call the function only after its bounds and clamping checks, so the callback never sees a negative offset or a request past the end. A negative size clamps to zero, as the descriptor case does. all() must not return the empty bytes of such a source just because its fd is -1. It has to fall through and fill a buffer by reading. The tests run the roads and the bmprows decode through the counting source, check that no single read is larger than SourceReader::chunkBytes, and check that the pixels come out the same as when the bytes are read from memory.